After a complete answer to a CV read or write, the program needs to find out whether the decoder sent extra bytes behind it. Those bytes come late, delayed by byte times at 9600 baud and by a USB adapter's latency timer. Today there is no agreed bound on how long to wait for them. Surplus must be caught reliably without stalling every operation for long.

The answer-wait header already settles when an answer counts as Complete, Short and so on, but nothing says how long a surplus byte may still take once the answer is complete. The engine is gaining a way to wait briefly after a Done outcome for stray bytes, and that wait needs a duration that is derived and documented, not a number typed in on the spot. I add it as a compile-time constant next to AnswerEnd. I build it from four surplus bytes at 10 bits each at 9600 baud, rounded up to whole milliseconds, plus twice FTDI's default 16 ms latency timer so a missed poll is covered.

Splitting the value into named parts keeps the reasoning visible and makes tuning easy. A test should pin that the wait returns early when a byte arrives. It should also pin that the wait for surplus happens only for a Done outcome when waiting is asked for.